Cancelling an exit slip goes wrong when some of its portfolio cheques have already been taken back. Cancelling today treats every given cheque row on the slip alike. It deletes the rows of taken-back cheques too and removes their amount from the slip and from the account debit, even though the take-back's credit already offsets that part. Taken-back cheques should stay on the slip, with their part of the total and of the debit, the way own cheques do. The user should be told how many were kept, or that nothing can be cancelled when all of them were taken back.

Right now cancelSlip reads every cekciro row with the slip's ciro_bordro_ind. It puts each cheque back into the portfolio and takes its cek_tutari off the remaining total. Then it deletes all those cekciro rows and updates or deletes cikisbordro and the account movement. A cheque that was taken back earlier still has its cekciro row, only with cek_iade_tarihi filled in, and its cekgiris row is already back in the portfolio. So the cancel deducts its amount a second time and drops the row. The slip total and the debit end up lower than they should, while the take-back's credit still stands against them.

The fix is to treat a taken-back cheque like an own cheque: it stays. I narrow both the select that drives the give-back and the final DELETE with cek_iade_tarihi IS NULL. Only cheques still out get returned and subtracted. I also count the dated rows separately into result.takenBackKept. I could skip dated rows inside the loop instead, but filtering in the query keeps the remaining-total arithmetic unchanged, and the DELETE must be narrowed either way. If nothing is left to give back and at least one cheque was taken back, I return early with kAllTakenBack. That check comes before the existing own-cheques-only message, so a slip with both gets the take-back explanation. When the movement is found and some were kept, the message becomes kTakenBackKept with the count. Both constants have to be exposed so tests can compare against them.

The test should cover three cases: one of two cheques taken back, the same with an own cheque, and all taken back. For each it checks the message, that cikisbordro toplam_tutari and carihareket borc_tutari equal the kept amount, how many cekciro rows are left, that no undated row survives, and that the own cheques are untouched.